Installing a package that has no terminal folder needs clearer guarantees. In that case no ordinary file should be written, and the settings override should have nothing to act on. Every program should still be extracted and run at its moment, in order, in the application folder. A program extracted a second time must replace the read-only copy that the earlier run left behind. The closing steps must still run, and the extracted program must carry its recorded modification time. Today only part of this is checked, so a regression in any other part would go unnoticed.

The current test, ExtractedProgramReplacesAReadOnlyFileAndExistingOnesRunAsTheyAre, sets up one Recorder at moment 2 and one existing exec at moment 2. It pre-creates a read-only helper.exe and runs the install through a temporary TObservedRun. It checks the two recorded runs, ProgressMax of 12 and the messages. Its comment says the closing steps are observed, but nothing asserts them. It also never shows that ordinary files are skipped when there is no terminal folder, and it never checks the timestamp of the extracted program.

I want to widen this test and rename it, not add a second one, because the setup is almost identical. I add a plain file, never.txt, and set Writer.SettingsOverride to "1". Without a terminal folder neither should leave a trace, so the test asserts that never.txt does not exist in the application folder. I add a first Recorder at moment 1 for the same target. That makes the moment-2 extraction overwrite a file the install itself produced, on top of the pre-created read-only one. The recorded runs should then read first, again, existing, all with the application folder as the working folder.

The expected progress becomes 3 + 10. I write it that way so the three programs stay visible as their own term. The messages gain a second "Executing Recorder" line. I keep the TObservedRun in a named variable so I can inspect run.Closing afterwards. I expect two closing steps, documents and links and then the uninstaller. I also check that FileTimeOf(helper, false) equals kModified, so the replaced program ends up with the packaged modification time and not the time of writing.

If the install code currently writes never.txt, applies the override without a terminal, or fails to replace the read-only copy, this test will expose it, and the install path will need a fix there. That still needs checking against the implementation. The ProgressMax value also depends on how progress is counted for programs against other steps, so I should confirm the 10 part against the code rather than assume it.